Runtime objects can't outlive the call that hands them over. A hook that finishes its work later has no way to keep `self` alive, so it risks touching a destroyed object. Such hooks also often need to ask whether an object's class is a given class or one of its subclasses, and nothing offers that check today.

Right now `Object` is a plain base that holds its fixed `Class` and a virtual destructor. `id` is just a raw `Object*`. Nothing ties lifetime to the runtime, so a hook that defers work past the dispatch call can only hold a dangling pointer. I want shared ownership that can be recovered from a bare `id`. So I'll derive `Object` from `std::enable_shared_from_this<Object>`, document that long-lived objects are created with `std::make_shared`, and add an inline `retain(id)` that returns `weak_from_this().lock()`. I'll use `weak_from_this` instead of `shared_from_this` because the latter throws for objects not owned by a shared_ptr, and `retain` should be noexcept. It should just return nullptr for null or stack/unowned objects. Tests should cover exactly those three cases: null, unowned, and owned via make_shared, where the retained pointer must share ownership.

For the class check I'll declare `class_isKindOf(Class, Class)` next to it. The definition belongs with the class registry: walk `superclass` from `cls` up until it matches `kind`. It returns false for a null `kind` or a null `cls`. Tests should cover the same class, a subclass, an unrelated class, and both null arguments. Callers that still `new` objects probably need a look.